The clients grid paints rows whose letter bounced in red, but hovering the EMAIL cell does not show why. Cells should be able to show an application-supplied hint, such as the server's reply. Also, reopening the data set without a column's field must not throw from the grid, and the missing field should be traced only once.

Today the grid has cell hooks for params and drawing, but none for a tooltip. The model returns nothing for Qt::ToolTipRole, so the server's reply behind a red row cannot be seen. I want a grid-level callback that takes the column and row and returns the hint text, with an empty string meaning no hint. That fits the existing OnGetCellParams style better than a per-column property. The form then needs to check whether the field is EMAIL, whether the query is active, whether the row is in range and whether the reply field exists.

The model's data() currently catches only fb::Error. A column whose field vanished after a reopen can probably throw something else, and that would escape into painting. I'll catch std::exception and everything else in data, setData and flags, and log a trace line for each. fieldIdx_ is already a mutable cache, so a mutable per-column missingReported_ flag next to it keeps the missing field from being reported on every paint. Tests should check that the field is found again after a reorder, that a missing field gives an empty, non-editable cell, and that exactly one trace mentions 'NAME'. They should also check that hints appear only where the hook returns text.